Network printers can only be reached over IPv4 today. A printer given as an IPv6 address, or by a host name that resolves only to IPv6, fails with "Invalid host name or IP address!". A name with several addresses gets only one try, so one unreachable address makes the printer look dead. On Windows, the socket layer should resolve a host to all of its IPv4 and IPv6 addresses, open and connect sockets of either family, and let the worker try each address in turn. The host field should also accept its own port, written as HOST:PORT or [V6]:PORT.

On Windows, the socket code today speaks only IPv4. `OpenTcpSocket()` makes a socket with no family argument. `BeginConnect(Socket, std::uint32_t, std::uint16_t)` takes a bare IPv4 address and a port. The worker's `Connect` calls `LookUpIPv4` to get one `uint32_t`, so an IPv6 literal or an IPv6-only name fails that lookup. A name with several addresses collapses to a single one. The cause is the data type itself: a 32-bit address cannot carry a `sockaddr_in6`, a scope id, or a list of addresses.

I could widen `LookUpIPv4` so it returns every IPv4 address. That fixes nothing for IPv6. Instead I use the family-agnostic `SocketAddress` from the header: a family, a length, and aligned 128-byte storage. The system's own `sockaddr` is copied into it, so `connect` takes it unchanged. `LookUpHost` fills a vector of these in the resolver's order. `OpenTcpSocket(const SocketAddress&)` creates a socket of the matching family, sets it non-blocking with `ioctlsocket(FIONBIO)`, and binds it to `in6addr_any` or `INADDR_ANY`. `BeginConnect(Socket, const SocketAddress&)` passes the storage straight to `connect`. I keep the old IPv4 entry points, since other callers may still use them; that needs a check.

Dotted input still goes through `inet_addr` first, so the short forms Windows has always accepted keep working. `inet_addr` returns `INADDR_NONE` for "255.255.255.255", so I compare the string to that value explicitly. Everything else goes to `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM`, `IPPROTO_TCP` and `AI_NUMERICSERV`. That handles names and IPv6 literals, including zones, and the port comes from `std::to_string`. I keep only `AF_INET` and `AF_INET6` entries that have an `ai_addr` and whose `ai_addrlen` fits in the storage. An empty host, a resolver error, or a result where nothing survives the filter all return false.

In `BeginConnect`, `WSAEWOULDBLOCK`, `WSAEINPROGRESS` and `WSAEALREADY` mean the connection is still in progress. Any other error is stored with `SetLastError` so `LastError()` can report it. The shared `ConnectToAny` has to tell "this address timed out" apart from real errors, so `ConnectTimedOutError` exposes `WSAETIMEDOUT` without leaking a Winsock constant into shared code. `AddressText` produces "10.0.0.5:9100" or "[::1]:9100" for messages. It starts its buffer as "?" so a failed `inet_ntop` still yields something readable.

Other parts change with this. The POSIX file gets the same functions, using `inet_aton`, `SOCK_NONBLOCK` and `SOCK_CLOEXEC`. `ConnectToAny` needs an implementation that walks the addresses, gives each one `attemptMs`, and checks `keepGoing` every slice. The worker parses HOST:PORT or [V6]:PORT through `ParseHostAddress`, falls back to the default port, and gives each address `kConnectAttemptMs`. Its explicit `Disconnect()` after a failed connect goes away, probably because `ConnectToAny` leaves no socket behind on failure. The file's header comment should also say it now covers both families.

Tests should pin down the following:
- "10.0.0.5" with port 9100 yields exactly one `AF_INET` entry, with the port in network order.
- "255.255.255.255" is accepted as a dotted address.
- "::1" yields an `AF_INET6` entry with `sizeof(sockaddr_in6)` as its length.
- An empty host returns false and leaves the vector empty.
- `AddressText` brackets IPv6 addresses.
- `OpenTcpSocket` returns a usable socket for each family.
- `BeginConnect` to a local listener of either family succeeds or reports that it is in progress.
- `ConnectToAny` moves past a first address that refuses the connection.